A title whose field order is still being read in the background holds up the whole conversion. It does not start until that read ends, and every file after it waits too. The title should start right away with the probe's field order and then be judged once the read ends. If the read finds different fields, the title should be made again with the right ones, so it still comes out correctly interlaced.

Right now ConvertNextFile checks FieldOrderPending for the item, sets ConvertWaitsForFields and returns false, so the queue stalls until the read finishes. Instead, I want the job to start with SourceFieldOrder's answer and to carry two bits in TConvertJob. FieldsPending means nothing of the job is taken yet. RemakeWhenEnded means the read decided on different fields while the job's one line was running, so that line was ended and the title is remade as it ends.

While the read is pending, PieceDone skips the join, which moves into its own JoinPieces. ConverterOutput also holds back error lines. RemakeTitleInOneLine drops its Pieces-empty guard because a single-line title may now need a remake too.

Deciding whether the read "differs" needs care. Progressive and unknown both give the same lines, so I'm adding SameFieldLines, which is true when the two orders are equal or neither is top- or bottom-first. Tests should cover these cases: a read that agrees, so the title is made once; a bottom-first H.264 stream that the probe sees as top-first, which is remade in one line whether the read ends mid-run or after, in pieces or in one line; and a failed read, which keeps the probe's order.